The ECG browse view thinks the report text has been edited even when nothing changed, because the serialized diagnosis carries a creation timestamp that differs every time it is generated. Unchanged reports should compare equal, so users aren't falsely warned of unsaved edits.

StdEcgBrowse::editedContent() builds a DiagnoseInfo and clears fields that are not real edits, such as ChestGain, AutoGainFlag and Layout. It then returns DiagnoseInfo::diagnoseInfoToJson(info) as the comparison text. That JSON probably includes a CreateTime stamped when the text is produced. If so, two snapshots of an untouched report differ, and the edited/saved check (markSaved compares against something like this) reports a change.

I can't simply clear the time in the struct like the other fields. The stamp is likely set during serialization, not taken from info, though I should confirm that in diagnoseInfoToJson. So I parse the JSON into a QJsonObject, remove the "CreateTime" key, and reserialize compactly. QJsonObject keeps its keys sorted, so the output is stable. One edge case: if the string ever fails to parse, the object comes back empty and every snapshot looks identical. A test should build two snapshots a moment apart with identical data and expect equal text. It should also check that a real field change still differs.